When an arrears entry is clicked in the list, the grid should show each stored item line of the selected arrears records exactly once. Today the item list depends on how the arrears summary records line up with the item lines. An item can be left out, probably when its summary record cannot be matched. An item can also appear more than once, probably when its record matches several summary records. Each line must still show the period its summary record names, because posting settles the open rows of that period. A wrong item list means wrong totals and wrong postings.

In `LvwQFLIST_ItemClick`, one query builds the grid rows. It joins `qfmxb` to `kdw_sfxm` and also to `qfhzb` inside the same comma join, just to get `qfyf`. That makes the set of rows depend on `qfhzb`. If `h.qfkid=a.qfkid` finds no match, the item line drops out of the grid. If it finds several matches, the line is repeated, probably once per match. Each repeat gets its own grid row and counts again in `Sum_js`. The period is only a label for each line. It should never decide which lines exist.

I'll take `qfhzb` out of the main query, so the rows come only from `qfmxb` joined to `kdw_sfxm` and left-joined to `kdw_sflx` as before. Before that query runs, I'll read the periods separately: `listid` with `h.qfyf`, for the same `qfkids` set, stored in a map keyed by `listid`. Each row then looks up its period by `listid` when it fills `ColQfyf`. I considered a left join to `qfhzb` inside the main query. That would keep unmatched lines, but it would still repeat lines when a `qfkid` has several summary records. The separate lookup fixes both cases.

Edge cases follow from the map. A line with no summary record gets an empty `ColQfyf`, because `operator[]` adds an empty entry. That should probably be checked against whatever reads the column at posting time. If several summary records match, the last one read wins, so the period is arbitrary but the line appears only once. I'm assuming `listid` is unique within `qfmxb`. The auto-term fill and the discount lookup are unchanged. A test should cover two cases. An item whose `qfkid` has no `qfhzb` row should still appear, with a blank period. A `qfkid` with two `qfhzb` rows should give one grid row per line, and the sum should not double.